The wideband bench always opens the ECU link and the data display next to the AFR window. That makes it impossible to measure what the wideband link and the AFR window cost on their own. I want a way to run the bench with only the wideband link streaming and only the AFR window open, by passing "-" in place of the ECU device. The existing two-link run should stay as it is. The usage comment at the top should describe the new form.

Right now main always calls btnConnect_Click and btnConnect2_Click. It then polls in 100 ms steps, up to 50 times, until both form.connected and afrDisplayEnabled() hold. If either is missing it fails with "no answer from …". Only after that does it open the data display at 1000 × 700 and the AFR window at 640 × 560. So the ECU link always adds its share to the CPU figure. I'll treat "-" as the ECU argument meaning "no ECU", and compare argv[1] with strcmp, so cstring is needed. I'm reusing the existing positional argument instead of adding a flag so the command line stays the same shape. When ecu is false I skip the ECU connect and the data display. The wait loop and the failure check then only require form.connected when an ECU was asked for, and the AFR requirement stays in both cases. The error message still names both arguments. With "-" that reads a little oddly but is harmless.

A wideband-only run also means the wideband handshake has to work by itself, and against a controller that may already be streaming. The handshake should only advance from WaitStart on a text reply, and stale frames should be discarded when the link connects. Tests should pin down that a delivery of plain frame bytes does not advance WaitStart while a "> " reply does. They should also check that reconnecting to a still-streaming controller reaches the same state with no warning.